The padding test for hostile templates pads each bomb to just under the 16 MB a template may have. That ties it to the exact size limit and makes every run read and hold nearly 16 MB per bomb. It should still show that comment padding buys no memory, but with a clear margin below the limit.

Today PaddingDoesNotRaiseATemplatesMemoryLimit installs CopyOfDoubling(24) and StringDoubling(35), each wrapped by Padded(bomb, 15). It expects MakeReport to fail with a single box that StoppedByABound, and the helper to stay under 400 MB. With 15 MB of padding plus the bomb, the template sits just below the 16 MB refusal point that TemplateOver16MbIsRefusedBeforeItIsRead checks. A small change in how Padded counts, or in the bomb text, could push it over. The test would then hit the size refusal instead of the memory bound and stop testing what its name says. It also probably makes the host's own peak larger than the test needs.

I drop the padding to 10 MB and reword the comment. The point is that 10 MB of padding used to buy 320 MB, so it still clearly shows the old leak. Both bombs, the single-box check and the 400 MB helper ceiling stay as they are. The test still pins down that padded bombs stop where unpadded ones stop.